The scan evaluates f, f' and f'' for a batch of positions as interleaved Horner chains, but that logic lives only in the scanner. The single-position evaluateLists carries its own separate loop, so the two must be kept bit-identical by hand. Every step also builds an array full of copies of one coefficient. I want one shared way to evaluate the three lists at any number of positions. It must give the same values as before and should make batch stepping cheaper.

Today evaluateLists runs three scalar extendedMulAdd chains, and only bounds d1 and d2 by their own lengths. The scanner has its own evaluateScanBatch, which lays the chains out as lanes, with lane j * SCAN_BATCH + k holding derivative j at position k. At every coefficient step it fills an addends array with the same coefficient and then calls extendedMulAddLanes over chains * SCAN_BATCH lanes. The fill is wasted work, because every lane of one list shares one coefficient. And with two copies of the Horner logic, nothing but care keeps them in agreement.

I plan a ListLanes<N> template next to evaluateLists, holding ExtendedLanes<3N> plus values, with f, d1 and d2 accessors and an evaluate method. evaluateLists becomes ListLanes<1>, and the scanner's batch holds a ListLanes<SCAN_BATCH>. extendedMulAddLanes changes to take a first lane, a count and a single double coefficient. So evaluate calls it once per list still running, over lanes j * N through j * N + N - 1, and stops at the first list that has run out. That relies on each list being one shorter than the one before, or (0) from a constant. The REQUIRES note keeps that assumption stated.

There are knock-on changes. softMulAddLanes has to take a scalar c and offset pointers. The benchmark lane types switch to a scalar coefficient. Because the software path takes lanes in pairs, SCAN_BATCH becomes 6 there so every lane has a partner. Tests should pin down that evaluateLists and batched evaluation stay bit-identical to evaluatePolynomial for constants, linears and longer polynomials, for both backends and at odd lane counts.